Progress reporting in the engine runs on bare integer triples: a report with -1 starts an operation, all zeros ends it, and the phase codes 1, 2 and 6 each mean something. Every receiver has to decode these conventions by hand, which is error-prone and truncates record counts to int. We want progress to be a typed interface with a named operation and 64-bit counts. The test table helper in this file has to follow.

The index build currently calls `table->Progress(a, b, c)` with magic triples. (-1, 1, total) starts the record-reading phase, (1, record, 0) marks each record, (0, 0, 0) ends it, and the key-writing phase uses code 2. This test double, `IndexedMemoryTable`, overrides `Progress(int, int, int)` and just increments `progress_calls_`, which tests read through `progress_calls()`. The `IndexTable` interface is replacing that hook with `BuildProgress()`, which returns a `core::ProgressSink&` with `Begin`, `Step` and `End`. The writer drives it through `core::ProgressRun` for `kIndexRead` and `kIndexWrite`. Because of that, the old override will no longer compile.

I'll add a small nested sink that counts every `Begin`, `Step` and `End`, and keep `progress_calls()` with the same name so existing assertions still compile. The count includes begin and end notifications. The old one counted the start and end triples too, so I expect similar totals, but whether each phase still begins and ends exactly as before needs a look at `ProgressRun`. A test should pin down that building a tag over N records touches the sink at least once per record, across both the read and write phases.